The event waits need two things the futex header does not give them. A wait-all that compares change stamps needs its deadline as a plain CLOCK_MONOTONIC nanosecond count. A multi-word futex wait needs its word limit stated in its contract, and it should reject more words than the kernel takes.

Today `Deadline` hands out only a `timespec` pointer, or null when there is no deadline, and `Passed()` compares against the clock. The new wait-all works with intervals stamped in CLOCK_MONOTONIC nanoseconds, so it needs the deadline in the same unit. I'll add `ns()`, returning INT64_MAX for an infinite deadline, so comparisons with a "no deadline" value just work without a special case. `FutexWaitAny` currently sizes its `futex_waitv` array by `kMaxWaitEvents`. But the sleep may now add stamp tag words on top of the event words, so its bound should be the kernel's own limit.

I'll declare `kMaxFutexWaiters` as 128 in the header and document it on `FutexWaitAny`. The implementation will return EINVAL above that count and zero `__reserved`, since the array is no longer value-initialised. Callers building word lists must stay within the limit, which still needs a look. Tests should pin `ns()` on an infinite deadline to INT64_MAX, check that a finite one matches its `timespec`, and check that a count over the limit gives EINVAL.